When saving a sensor's fields fails in the database, the user is told nothing. The refused edit also stays pending and gets retried on every later move. A failed save should be dropped and the user told, by sensor number, that it was not saved.

Today SensorForm::savefields runs inside guarded with only a log tag. A DbError thrown by writeFields or rs->update is only logged. The recordset keeps the edit open, so each later navigation or save tries the same failing write again, and the user never learns that sensor data was lost. The other forms are getting the same handling: reading saves, adding a reading, adding a sensor, and deletion. So I use the overload of guarded that takes a failure handler, and reuse tellNotSaved from FailureMessages.

The handler should act only if the failure came from the write itself. If it happens earlier, for example while opening or checking the recordset, there is nothing pending to cancel. So I capture a RecordSet pointer and set it just before writeFields. I also record InstrumentID at that point so the message can name "Sensor " plus that number. The early-return branch that calls rs->update() without writeFields is left unmarked. A test should force update to throw and check that cancelUpdate is called and the prompter shows a not-saved message. It should also check that a failure before the write produces no message.